Running the airport generator's "demo" command on an input folder overwrites the airports database with one built for the demonstration field, so any real, shipped database is lost. The demonstration field should join the existing database only when no airport of its code is already listed. Its stock parking file should still be written. The command should say which of the two happened.

Today the "demo" command calls gf_writeDemoAirportData, which creates the input folder and rewrites airports_msfs.xml and airports_msfs_names.xml from a generated list. It then writes the stock parking file. Pointed at a program folder with a real database, that throws the real airports away. What I want is different: read the existing database, add the demonstration field to both the airports file and the names file only if its code is missing, and otherwise leave the files alone. I have the command call gf_addDemoAirport with the folders converted through gf_pathFromUtf8. It gets back whether the field was added and prints "added to the airports database" or "is in the airports database", naming gf_demoAirport().code.

In the library I split the stock parking writer out as lf_writeDemoStockApf so both paths share it, and I factor the XML-to-string step into lf_xmlText. A missing database should raise std::runtime_error rather than quietly create a new one. A test should cover a database without the field, which grows by one, and one that already has it, which stays byte-for-byte unchanged and keeps its own name. In both cases the stock file should exist.